The vendor's page holds several pictures together to one pixel bound and may give up on them while they decode. Today a picture can only be decoded against the fixed bound of its use, and once a decode has started nothing can stop it. The page needs to cap each decode at whatever is left of its shared bound. It needs to learn how many pixels each decode allocated, so it can count them against that bound. And it needs to end a decode from another thread, quietly, when nobody waits for that picture any more.

Today ThemePicture::take takes a Use and turns it into a pixel bound with bound(use). It hands that bound to the PNG, JPEG and BMP paths, and any refusal or failure is logged as a picture left out. A caller holding several pictures to one total cannot pass "what is left" as the bound, cannot find out what a decode cost, and cannot interrupt a decode of a large file. I'll add a budget struct with the pixels allowed, an optional pointer to an atomic ended flag, and a spent count coming back. I'll add a take overload that uses it. The Use overload builds a budget from bound(use) and forwards, so existing callers keep their bound.

The flag has to reach the decoders, since that is where a long decode runs. So PngDecoder::decode and JpegDecoder::decode gain a budget parameter and check ended while they work. readBmp's decode is short, so an end asked for meanwhile is seen when it returns. take checks ended before it starts and again after decoding, and a decoder may still hand back a partial image, so take drops it. An ended decode must log no line. spent is reset to 0 and is set once the size is accepted. The test should pin down several things. A 30 x 20 PNG with 600 pixels left is taken and spends 600. A 30 x 20 JPEG with 1000 left also spends 600. With 599 or 0 left the picture is refused, with the "more than … in all" reason, and spends 0. A 5000 x 5000 PNG ended before the decode starts, or while it runs, gives a null image and no "is left out" line.